A search that is asked to stop can keep running for a long time. The stop flag is only looked at every few thousand entries, and matching one long name can take milliseconds. Cancelling should end a search at the next entry, reporting that it stopped.

Today the `stopped` lambda in `FindFiles` reads `aStop` once and then skips the next 4096 calls, counting down `untilLook`. This throttling assumes each entry is cheap. But the matcher follows state sets, and one long name can take milliseconds. A few thousand entries between looks can therefore add up to seconds after the user cancels. A relaxed atomic load is about as cheap as the countdown it guards, so I drop the counter and load the flag on every call. I keep `tally.Stopped` sticky by OR-ing it with the load, so once the flag is seen the search stays stopped. I also update the header comment, which still promises "within a few thousand entries", so it says the search ends at the next entry.

The test should pin two things. An ordinary search reports `Stopped` false. A search handed a flag that is already true reports `Stopped` and has tallied nothing, so a `Count` of zero. `SearchFiles` probably passes the flag on to `FindFiles`, but that still needs a look.